The conversion between UTF-16 text and the little-endian bytes the registry stores is written out by hand in several places: the settings code, the .reg file reader and writer, and a test. These copies can drift apart. I want one shared registry-level conversion, used everywhere, so that text data round-trips the same way throughout.

In this file, text_bytes converts UTF-8 to UTF-16, appends a terminating null, and then loops to emit each unit as a low byte followed by a high byte. registry_text does the reverse. It pairs up bytes only while i + 1 < data.size(), so an odd last byte is dropped. After that it strips trailing nulls, converts to UTF-8, and for REG_MULTI_SZ turns embedded nulls into newlines. The .reg code has its own units_to_bytes and an index lambda in format_value. The keyboard-driven settings test decodes the saved file by hand as well. I'll put a pair of encode and decode helpers, declared next to standard_error_text in the registry header, and make every caller use them.

Both loops here should move to the shared helpers with no change in behaviour. The decoder has to keep ignoring an odd trailing byte, and the header comment should say so. In format_value the value is still treated as REG_SZ text only when the byte count is even and at least 2. In the test I need to assert that the file holds at least two bytes before skipping the BOM. Tests should pin down the exact byte order, the odd-length truncation, and the trailing-null stripping in registry_text.